When the help widget opens in single-page mode, it still shows a "Next" button whenever more pages exist after the current one. Pressing Next or Esc then turns the page when it should close. A single page should offer only "Close", and Next or Esc should close it.

At present UpdateButtons already hides prevButton when singlePage is set, but it shows nextButton whenever pages.page is below GetPageCount() - 1, whatever the mode. In ButtonDepress, id 1 first calls pages.NextPage(). If that returns true, it updates the buttons and returns, so it falls through to closing only on the last page. So a widget opened on one page of a longer help set can wander on to the following pages. That breaks the single-page promise.

The fix is to gate both places on singlePage, the same way prevButton is already handled. nextButton is hidden, and id 1 skips NextPage and goes straight to the close path. Esc probably arrives as id 1 too, so guarding ButtonDepress covers it as well as the button. Hiding the button alone would not be enough. A test should open a single page in the middle of several and check two things: that Next and Prev are hidden, and that id 1 closes the widget without changing pages.page.